The flow and play headers (CSequenceManager, CGameWork, RankingStore and their siblings) sit under dorvanex/core even though they are game-level, not core engine pieces. They should live directly under dorvanex so the core tree holds only reusable engine parts, and every includer must keep building.

This file is a test of the credit and continue cycle, ranking entry and bookkeeping. Today it includes CSequenceManager from dorvanex/core/flow, and CGameWork and RankingStore from dorvanex/core/play. Those headers are moving out of core to dorvanex/flow and dorvanex/play. So the old paths will stop resolving, and this file has to point at the new ones. The other core includes stay as they are: cabinet/CCredit, opdata/CBookkeepings, CGameSettings and DataFileFormat. Those headers are not moving.

I keep the include block in sorted order, so the new dorvanex/flow and dorvanex/play lines land after the remaining core entries and before screens. That matches how the other includers are being updated. Forwarding headers left at the old paths are an option, but they would keep the core dependency alive in name only. A clean cut is simpler. No behaviour changes here, so the existing test cases are the check: they must compile and pass unchanged. A repo-wide search for "core/flow" and "core/play" should come back empty once everything is moved. The build scripts probably also need their source lists updated, and I still need to check that.